The paid-and-deposit dialog takes amounts the user never types as money, such as grouped digits, exponents or a minus sign, and stores whatever the locale's reader makes of them. It should accept only plain amounts, the same forms the other amount fields accept, and reject everything else with the usual error while the dialog stays open.

Today tlbtnOKClick treats an empty field as 0. Anything else goes through QLocale().toDouble, and EConvertError is thrown only when that reader fails. The locale reader is broader than a money field should be. It takes group separators, exponents and a sign, and probably also words like "inf". So "1e3" or a negative value lands in dbDepositAmount or the paid amount without complaint. fExtraChargeValue has the same loose parsing, and fReadPrice guards against it with its own regex plus sign and finiteness checks. Rather than copy that regex into a third place, I want one shared strict reader in the data-encoding unit that all three call: digits, at most one locale decimal separator, a minus sign only on request, and a finite result.

For this dialog the default of no negative fits, since a negative deposit or payment means nothing here. Empty text still reads as 0. A lone separator now throws. The error text stays the same, so the dialog behaves as before on a bad entry. Unlike fReadPrice, this field is not trimmed, so surrounding blanks are now rejected, and that needs a look. Tests should cover "1e3", grouped digits, "-5", "nan" and "." all throwing; a comma-locale "12,50" reading as 12.5; and empty text giving 0.